The project's C++ sources are wrapped unevenly. Some code breaks long statements near 100 columns while other code is laid out differently, so the same constructs look different from file to file and diffs pick up layout noise. We want one consistent formatting style at a wider line length across the sources, including this test fixture, with no change in behaviour.

This test fixture has a one-statement SetUp that asserts demo_->ready() and streams demo_->errors(). It is spread over three lines, even though it fits on one. Its allSeries and episodesOf helpers break the nested searchSeries and listEpisodes calls right after the opening parenthesis, then hang the arguments under it. Other files show the same pattern: composeSeriesUrl's declaration and definition, lambdas in the fuzzer, and the FixedRowHeightDelegate loop all wrap at a narrower width than the code can hold. The cause is the formatting rules, probably a column limit around 100 plus a few brace and lambda settings. Nothing here is a logic problem.

I mean to apply the project-wide formatter at a 120-column limit and let it re-flow everything. This is better than hand-editing single files, because hand edits would drift again. For this file that means SetUp collapses to a single line, and each helper breaks after the assignment's equals sign with arguments aligned to the inner call. No tokens change, so the existing tests pin down behaviour as they are. The main check is that the build and the test suite pass unchanged.